Saving a plug-in's state loses its bypass. When a host saves a session with the effect bypassed and loads it again, or copies the state into another instance, the effect comes back active. Every program's values and the current program survive, but the bypass does not. The saved state should keep the bypass, so a restored plug-in is bypassed exactly when the saved one was. States saved by earlier versions must still load. A plug-in that is not bypassed should keep saving the same bytes it saves today, so hosts see no change in those sessions.

Today the settings record is a header (magic, kind, and version word 1), followed by the parameter count, the program count, the current program, and then every program's values as floats. `CaptureSettings` gathers those values from the module, and `ApplySettings` writes them back and reselects the current program. The module's bypass is never read or written, so a round trip through the record drops it. `ReadSettingsRecord` also refuses any version other than 1. An older build would therefore refuse a record that carries more than it knows, rather than misread it.

One option is to append the bypass word to every record and keep version 1. That breaks the rule that a record's bytes are fixed by its version, and it makes every existing saved state look short. Another option is to bump every record to version 2. That changes the bytes of every non-bypassed session for no gain. I prefer a new version, 2, written only when the module is bypassed, with one extra 32-bit word after the values. A plug-in that is not bypassed writes version 1, byte for byte as before. The header writer takes the version as an argument, defaulting to the current one, so bare records and other callers are unchanged. `TSavedSettings` gains a `Bypassed` flag that defaults to false.

On reading, I accept version 1 or 2 and reject anything else. For version 2, after the values, I read one word and accept only 0 or 1. Any other value is damage, so it returns nothing, and a missing word (a truncated record) fails too. A version 1 record leaves `Bypassed` false, which means applying an old state clears the bypass. That is right: the old state was saved from a plug-in that was not bypassed as far as the record knows. `ReadBareRecord` compares against the named constant instead of a literal 1, so it still accepts only version 1.

`CaptureSettings` reads `module.Bypassed()`, and `ApplySettings` calls `SetBypassed` after selecting the program. The header comment describing the format needs the version 2 rule, and the comments on capture and apply need to mention the bypass. The plug-in wrappers probably need a look too, to make sure the host-facing bypass parameter reaches the module adapter's bypass.

Tests should pin down several things. A bypassed module writes a record whose header ends in version 2, and it is one word longer than the header, counts and values. That record reads back, applies as bypassed, and recaptures to identical bytes. A final word of 2 is refused, and dropping that word is refused. A non-bypassed capture still applies as not bypassed. The damage test for the version field has to move from 2 to 3, plus a case of version 2 without its word. A CLAP-level test should show the bypass surviving save and load between instances.